Picture shapes that hold a Windows metafile (EMF/WMF) draw nothing today, and they report a size of zero. The graphic keeps its bytes and writes them back unchanged, but it never shows them. I want metafile pictures to take their natural size and to draw stretched into their box like bitmaps do. Choosing a metafile file that cannot play should fail with a clear error. A stored metafile that does not play must still load and round-trip unchanged.

Right now TPlanGraphic decodes only raster classes into image_. Width() and Height() come from image_, so for a TMetafile both are zero, and no drawing entry point plays the bytes. A metafile symbol therefore gets a degenerate box and renders blank. The metafile player and MetafileNaturalSize already exist for the stream-level TMetafile. I'll reuse them here instead of rasterising the metafile into image_ at load time. Keeping the bytes as vectors means the picture scales cleanly into any box, and image_ stays null for metafiles as the header documents.

In FromBytes I compute the natural size and store it in a new metafileSize_ only when it is non-empty. That way "valid" means "this plays", and Width/Height prefer it. A Draw(canvas, rc) method plays the metafile when the size is valid and otherwise stretch-draws image_. FromFile is the stricter path: a file the user picks must play, so I throw UserError "Metafile is not valid" there. FromBytes, used for stored documents, keeps junk bytes as they are, with width 0. Tests should check that the natural size feeds the picture's box and that pixels fill the stretched box without bleeding past it. They should also check that a bad chosen file throws while stored junk round-trips. The picture shape's draw code probably needs to call Draw next, and Clone may need to copy metafileSize_.